Starting a tool operation mixes two jobs: finding whether the operation's window is already open, and then opening or raising it. The menu callback is also named as if it were a button. The menu path should start the operation without its own window search. Starting by operation should still raise an already open window instead of making a second one.

Right now butStart maps the id to its OperationDaten and calls starte(op). starte then asks goWinShell->winGet(d.cId, w) and uses the result. If a window comes back, it casts it to StartFenster and restores the frame if it is iconic. Otherwise it makes and shows a new one. So every start repeats the registry search, including starts from the menu. I split this in two. The existing starte(op) keeps the search: it calls winGet when a shell exists and passes the window it finds, or null, to a new private starte(op, offen). That overload does the window work from offen alone, which also replaces the old branch on winGet's return value plus a null check with a single null test. The shell check stays inside the overload, so a missing shell still returns early.

I rename butStart to menueStart, and it must still match its base declaration, which probably needs the same rename. It calls starte(d->op, nullptr). That only holds if whoever drives the menu already knows no window for the operation is open, and I still need to check that in the menu code. The tests should call starte(Operation) directly. They should pin that a second start after closing reuses the stored position. They should also pin that two operations each keep their own icon blink state across timer ticks.